On a desktop with no window manager, closing the Settings window leaves no window with keyboard focus. The main window is still on screen but ignores key presses until clicked. Closing Settings should hand the keyboard back to the main window, as a window manager would.

Right now buildSettingsWindow creates the SettingsView as a top-level Qt::Window, and nothing reacts when it goes away. With a window manager, the manager decides who gets focus next. Without one, the X server leaves focus nowhere, so keystrokes stop reaching the app. The fix is to notice when the settings window hides and then raise and activate mainWindow_. An event filter on settingsWindow_, installed right where it is built, keeps the fix inside LumetroveApp and needs no hooks in SettingsView. That means LumetroveApp needs an eventFilter override declared in its header and an include of QEvent.

I only act on a non-spontaneous Hide, which is the app closing or hiding the window itself. I skip spontaneous ones, such as minimizing through the window system. I also do nothing if the main window is hidden or minimized, so the app doesn't pop it back up. The filter always forwards to QObject::eventFilter, so the event is never swallowed. A test should check that closing Settings while the main window is visible makes the main window active. It should also check that nothing changes when the main window is minimized.